Callers who need the elements of one kind (teachers, rooms and so on) have to go through a separate helper header instead of asking the school object itself. The school should answer this directly, including through a const reference, so menus, palette and window management stop depending on that helper.

Today the menu tree, the palette and the window management each include app/elementliste.h and call ElementeVon(schule, art) to get a std::vector<TElement*> of one element kind in list order. TSchule already has MitListe(art, f), which dispatches to the right typed list. It is non-const only, though, and callers like KuerzelTexte and KuerzelSpaltenHoehe are const members that reach the school through palette_.Schule(). That is probably why the free helper exists. I'll give TSchule a const Elemente(art) that builds the vector through MitListe. Rather than duplicate the switch, I'll add a const MitListe overload that const_casts to the mutable one and hands each list to f as a const reference, so f cannot modify it.

Then I replace every ElementeVon call and drop the include. Whether elementliste.h has any other users still needs a look before I remove it. A test should pin down that Elemente returns every element of each kind in list order, that an empty list gives an empty vector, and that Blaettern's position lookup still finds the active element.